When I compare two branches, or a branch against the working tree, a renamed or copied file shows up only under its new name. The list says nothing about where it came from. The plain status list knows a rename's source, but comparisons lose it. The UI therefore can't say "renamed from old.c", and anything that needs the old side of the change has no way to find it. Comparison results should keep the source path for renames and copies, in both branch and working-tree comparisons. Adds, deletes, modifications and type changes should look the same as they do now.

The comparison code reads `git diff --name-status -z` output. In that format a rename or copy is a status letter with a score, such as R100 or C075, followed by two NUL-separated paths: the source, then the destination. From the current expectations, the parser keeps the destination as the entry's path and maps the letter to a working status (R or C). The source path is read past and thrown away. Type changes (T) are already folded into M, and A and D carry a single path.

The fix that fits best is to fill in the entry's existing originalPath from the first path of an R or C record. A separate rename map, or a second lookup, would be more work than needed. GitFileStatus already has this field, and the status side probably uses it for renames. Callers of branchChangedFiles and workingTreeChangedFiles then get the same shape of data the status list gives them. The parser change itself goes in the service source, and that still needs a look. In this test file, the local describe helper has to report the field. I'll append "|from " plus the original path only when the path is non-empty. That way every row for an add, delete, modify or type change keeps its current text, and only renames and copies change. The helper still shows no real index status for comparisons, and it flags an index side with "|index?" if one ever appears.

Edge cases to pin down. First, the score digits after R or C must not change which field is taken as the source. The "R100" and "C075" rows cover this. Second, a copy's source must be recorded even though the source file still exists: "b" comes from "a". Third, T records carry only one path and must not gain an original. Fourth, records must keep lining up after a two-path record. In the "copy, add, delete" row, c and d still come out right only if the parser consumes both paths of the C record. The space in "a b" shows paths are taken whole from the NUL-separated fields.

On the integration side, the fixture's rename of old.c to new.c should appear as "new.c|R|from old.c" in both the branch comparison and the working-tree comparison against main. The other entries, including the UTF-8 name and the option-like "-n", stay as they are.

The diff-stat expectations don't change. That check goes through its own describe form with line counts, and this work doesn't touch it. So branchDiffStat still lists new.c with zero added and zero removed lines.